The settings a user picks on the page, such as how many downloads run at once and the speed limit, do not survive a restart. The program's config file holds only the download folder and the port. The settings should be saved in that same file and read back at start. Saving the folder, the port or the settings must never wipe out the others, and members the file already holds should survive. A missing, older or hand-broken file must give the default settings rather than failing, so people upgrading lose nothing.

Today the config file is rewritten as a whole by `writeCfg(dir, port)`, which hands both values to `encodeCfg`. `saveCfg` re-reads the port before writing, and `savePort` re-reads the folder, both under `cfgMu`. That works only while the file has exactly two members. Anything else in it is dropped on the next save. So if I add the page's settings, every folder change or port save would erase them, and the reverse would happen too.

I could give `writeCfg` a third parameter, but then every writer has to decode and pass every other member. Each new setting would mean touching all of them. I'd rather have one `updateCfg` that takes a small JSON object of the members to change. Under `cfgMu` it reads the current file and starts from it when it parses to an object, or from an empty object when it doesn't. For each key it erases any existing member whose name matches ignoring ASCII case, using `equalFoldAscii`. It sets the new value unless the value is null, and null means remove. The write still goes through `writeFileAtomic` with mode 0600, so an unlocked load never sees a half-written file.

`saveCfg` and `savePort` become one-line calls on top of it. An empty folder becomes a removed "dir" member, so an unchosen folder keeps reading as the default. A port of zero or less becomes a removed "port" member. The settings get `loadSettings` and `saveSettings`. The latter passes `settingsJson(s)` through the same merge, so unrelated members, including ones a later version might add, stay put. I remove members matched case-insensitively because the readers probably match names that way. Leaving a differently cased duplicate would let a stale value shadow the new one.

`decodeCfgSettings` wraps `decodeSettings(text, Settings{})` and falls back to `Settings{}` when that fails. A file from before settings existed, or one that has been garbled, still yields usable defaults. The includes change to bring in the settings and text helpers, and the dlreq header is no longer needed here. Elsewhere, start-up loads the settings and applies them to the job registry, and the routes get a save callback that both persists and applies them. `encodeCfg` stays declared for tests, but whether anything besides tests still relies on it needs a look.

Tests should pin down several cases. Garbage, empty and pre-settings text all decode to default settings. Saving settings keeps "dir" and "port", and saving the folder or port keeps the settings. A member written as "Dir" is replaced rather than duplicated. An empty folder or a non-positive port removes its member. A file whose top level isn't an object is replaced cleanly rather than left broken.